The words for a design's choices (the alternative "two-sided", "greater" and "less", and the two-way effect "a", "b" and "interaction") and for how a table ended are each spelt separately by the command line, the Python module and the web page. The copies can drift, so the same run could be named differently by each host. Each of these words should be spelt in one shared place, and every host's output should stay as it is today.

The command line's JSON writer turns the alternative and the two-way effect into words through its own switches, `alternative_name` and `two_way_effect_name`, and names table endings through `ending_name`. The Python module has a near copy of `ending_name`, its own parsers `alternative_named` and `two_way_effect_named`, and a `size_counts_name` that the web page also copies. The web page already keeps word-to-value tables, but they are private to it, and `alternative_word` indexes them by casting the enum, which silently depends on the enum's order. I will move those tables into the design header as `ALTERNATIVE_WORDS` and `TWO_WAY_EFFECT_WORDS`, with `chosen` for word to value and `word_of` for value to word. Each host then only decides how to report an unknown word. I search the table instead of indexing by enum position, so the order of the entries does not matter.

Each old switch fell through to a default word: "two-sided" and "a". `word_of` falls back to the first entry, which is "two-sided" for the alternatives and "a" for the effects, so that fallback does not change. In `field_json` I wrap the `string_view` in a `std::string` before it goes into the JSON. Dropping the local `ending_name` means the command line's callers must use a shared table-ending name function, probably the one the Python module moves to; I still need to check where it is defined and that its strings are the same. Tests should confirm that every value round-trips through `chosen` and `word_of`, and that the command line's and the module's JSON still print the same alternative, effect and ending strings as before.